Two callers (the column-selection dialog and the results view) each repeat the same steps to read a column section from setup.ini. Each decides on its own whether to take the run's in-force settings or the file on disk. Reading the columns in force should be one shared operation, so that these callers cannot drift apart.

Today CSelectOpption::LoadColumns builds a ProfileFile itself. If the frame has a document, it takes doc->SettingsFiles().LoadSetupIni(m_strIniPath), which is the file with whatever the run could not write laid over it. Otherwise it loads the path directly. Then it calls the ReadColumnSection overload that takes a ProfileFile. CKestrelView::LoadParameterColumns repeats the same branch on m_pDoc. So there are two ReadColumnSection overloads, and two copies of the in-force choice, at the call sites.

I'll fold the choice into ReadColumnSection. It takes the path, the section, and an optional const CSettingsFiles*. When that pointer is given, it reads through LoadSetupIni; when it is null, it loads the file as it is on disk. That means the ProfileFile overload goes away. The header forward-declares CSettingsFiles instead of ProfileFile. Callers drop their ProfileFile.h include and pass doc ? &doc->SettingsFiles() : nullptr. The default of nullptr keeps any other path-only callers working, though they still need a look.

A test should pin down two things. With a settings object, captions that only the run holds show up. Without one, the disk contents are returned. The ncount clamp to kMaxSectionColumns still applies on both routes.